Every bulk execution through the JDBC agent's batch path asks the driver for the connection's auto-commit mode, and so do streaming reads, the transaction guard, commit/rollback and reading the auto-commit property. That is an extra round trip each time for a value the driver only changes when we tell it to. The mode should be remembered on the connection, kept correct whenever the agent switches it, and asked of JDBC only when unknown (or on XA connections). Quiet-call tracing should also be consistent, and no exception should be left pending after the batch path returns.

Today agentBatchRun starts by calling Connection.getAutoCommit through a file-local Quiet template. That template writes a debug trace with a hand-written name, calls jCallRef, and clears any exception on failure. If auto-commit is on, it turns it off, runs the batch, commits, and turns it back on at the end. If it is off, it brackets the batch with a savepoint instead. The getAutoCommit call runs every time, and the file never records the mode it sets, so any later reader has to ask JDBC again. The same pattern is spread across other places, and each one does its own read.

The fix is one cached mode on the AgentConnection, read through agentGetAutoCommit. It answers from the cache when the mode is known and asks JDBC otherwise; on an XA connection it always asks, because that driver may switch the mode by itself. Every setAutoCommit the agent issues is followed by agentNoteAutoCommit. A success records the new mode. A failure marks the mode unknown, because after a failed setAutoCommit I can't trust either value, and the next reader should ask JDBC. I could instead re-query after each set, but that just moves the round trip back in, and leaving the cache unknown costs nothing until someone needs the value.

In this file that means replacing the getAutoCommit call with agentGetAutoCommit. It returns a status with the exception still pending, unlike the quiet helper, so I clear the exception before falling back to row-by-row with restore(). Turning auto-commit off now records the outcome before deciding whether to go on. Restoring it at the end does the same: it is now a jCallRef whose result is noted as a set to true. A new edge case shows up here. If the rollback already failed, st already holds that failure, and a failed restore would leave its exception pending behind an answer that doesn't report it. In that case I clear it explicitly, and only report the restore failure when nothing else has been reported.

The local Quiet goes away in favour of the shared jCallQuiet. That function now traces, through jTraceCleared, when a failure was cleared, naming the class and method from the JMethodRef. So the hand-written trace strings and their drift disappear. The old helper also traced before every call, and the new one only traces failures. Whether jCallRef already traces successful calls under jLogCalls still needs a look, but I accept the narrower trace here. The m_getAutoCommit ref in this file becomes unused and goes too. The explicit "Connection.rollback" trace stays, so the log include is still needed.

Elsewhere the same swap happens. The streaming begin/end code drops its own Quiet and m_getAutoCommit and notes its setAutoCommit calls. TxnGuard reads through the cache. EndTransaction and the PROP_AUTOCOMMIT getter use agentGetAutoCommit. The PROP_AUTOCOMMIT setter notes its result. Any other setAutoCommit I miss would leave the cache stale, so I should search the project for every remaining call.

A test with a counting mock Connection should check several things. Repeated batch runs under auto-commit call getAutoCommit at most once, and the mode reads as on afterwards. A failing setAutoCommit(false) falls back to row-by-row, and the next read goes back to JDBC. When both rollback and the restore fail, the rollback failure is reported and no exception is pending on return. An XA connection asks JDBC on every read.